Scrolling still goes wrong on a small screen. An at sign typed with AltGr, or a letter composed by an input method or dead key, can land in a box that is out of sight. A key the control ignores, such as Left at the start of a box, still jumps the view. Restoring a minimised child window, activating one, or closing the window in front scrolls the window underneath away from where the user left it. Wanted: whatever a key or composed text actually changes ends up in view, a key that changes nothing moves nothing, and only a window's first opening scrolls it.

Today the filter guesses from the key event alone. workedByControl accepts a fixed set of navigation and edit keys, the clipboard and undo sequences, and printable text with no modifier besides Shift or Keypad. The control is then scrolled into view before it acts. AltGr comes through as GroupSwitchModifier, so an at sign fails the test, and an InputMethod event never reaches keyComes at all. A key that is on the list but does nothing, like Backspace in an empty box or Up on the first row, still scrolls. I can't make the list complete, because what a key does depends on the control and its state.

So I will judge by the result rather than the key. On KeyPress, KeyRelease and InputMethod for the focus widget, watchTyping takes a ControlLook snapshot once per burst: surrounding text, caret, anchor, the current index of an item view and whether it is selected, a combo box's current item, a button's check state. It then posts a typingDone event, removing any earlier one so the burst coalesces. When that event arrives, typingActed compares a new snapshot with the first one. It scrolls with Reach::KeyPoint only if something changed and the control still holds the focus, since Enter or Tab may have moved it elsewhere. A KeyPress still forgets a pending click. Space on a check box changes only the check state. keyPoint would fall back to inputMethodQuery there, which means nothing for a button, so I restrict that query to widgets with WA_InputMethodEnabled and let the rest use the whole control.

Opening detection is the other fault. kOpening is set on every Show of a top-level widget, and Qt sends Show again on a restore, so a restore is treated as a new opening and scrolls from the corner. Qt can also give the focus before the first Show, in which case the real opening is missed. I will flip the marker: kOpened is set once the first focus comes in, and isOpening is simply its absence. This means the Show case in the filter goes away.

focusCame currently sends every reason it doesn't recognise to focusGiven, so ActiveWindowFocusReason and OtherFocusReason, which come from activation, restore and closing the front window, all scroll. From now on only Tab, Backtab and Shortcut reasons bring the focus into view, and any other reason does so only while the window is opening. Mouse, popup and menu-bar reasons still just end the opening. That narrowing would break setFocusInView, which relied on the focus event for a control that didn't already hold the focus. So giveFocus sets givingFocus_ around setFocus, using a QScopedValueRollback, so focusCame stays out of it. Afterwards it calls bringFocusIntoView itself whenever the control is visible, whether or not the control held the focus before. bringFocusIntoView keeps the click guard and ends the opening. When the rules aren't installed, setFocusInView just sets the focus. The header comments and doc need updating to match. I'll also rename the local `window` in showIn to partPlace, since it is a part's geometry and not a window.

On edge cases: repeated keys before the posted event keep the first snapshot, so a change back and forth across several keys reads as no change, which is fine. typedInto_ is a QPointer in case the control is deleted mid-burst. Qt's own paging of list views still scrolls by itself, and that isn't ours to stop.

The tests should scroll the typing point out of view and go through a table of key kinds: a letter, AltGr+Q, committed input-method text, a paste, Backspace on text, Space on a check box, and keys that change nothing. Each should assert that the view shows the key point exactly when the control changed. Separate tests should check that restoring, activating, and closing the front window leave scroll positions untouched, and that Enter and shortcuts still bring a control into view when it already held the focus.